Version comparison decides "same time" and "newest" from the packed DOS-style date and time. Those fields have two-second steps and only cover 1980 to 2107. So versions whose real modification times differ by a second, or fall outside that range, are treated as equal or ordered wrongly. Strict matching and newest-first ordering should use the full modification time instead.

Today TimesMatch first checks whether the packed date and time are equal, and it returns true on an exact packed match even when loose is off. It only falls back to Distance on mtime against tolerance_seconds after that. NewestFirst orders by packed date, then packed time. The packed time stores seconds in its low five bits at two-second resolution and is clamped to 1980...2107. So two files one second apart, or two files both clamped to the same bound, count as identical or tie, and the tie then falls through to size and attributes.

I'm keeping the packed comparison only for loose mode, where the intent is explicitly "hours and minutes": same date and equal time >> 5. In strict mode, equality comes from mtime. NewestFirst compares mtime directly and keeps the size and attribute tie-breaks. A test should pin down several cases. In strict mode, mtimes one second apart with identical packed fields should not match unless tolerance covers the gap. Two pre-1980 times should sort by real age. Loose mode should still match times that differ only in seconds.